When a payer is added through the master-items "add payer" dialog, the new row in wy_jkdwb gets pinyin initials in pyzjh, just as a new unit saved with a receipt does. Payers added through this dialog should be stored with their name only, leaving pyzjh empty (null).

Today the add-payer dialog stores each new unit the way a receipt save does. The name goes into jkdwmc and the initials go into pyzjh, so "测试单位" lands with "csdw". The wanted behaviour is different: a payer added here carries only its name. I shouldn't reuse the receipt-save path that computes initials. The dialog's insert should write jkdwmc and leave pyzjh out, so the column stays null rather than becoming an empty string. I still need to check whether other code reading pyzjh, such as search or lookup by initials, copes with null for these rows.

The test AddPayerDialogStoresEachNameAndStaysOpen adds the same name twice. It should pin down that both stored rows have jkdwmc "测试单位" and a null pyzjh, using isNull, not an empty-string compare. It should also keep checking that the rows are listed last in insertion order and that the dialog stays open between entries. The comment in the test needs rewording to match.